When a backup runs behind the progress window, the archive's making and its final naming and directory sync still run on the caller's thread. A stalled backup directory, such as a hung network mount, can freeze the window, which is meant never to block for long. Every touch of the backup directory except resolving its name should go through bounded steps, so the window stays responsive and can be abandoned.

Today BackupRun::stepped() calls archive_.start(), which checks the backup directory and makes the archive directly. BackupRun::step() calls archive_.step() until written(), then calls archive_.finish(), which renames and syncs the directory in one blocking call before the date is recorded. The archive now offers begin(), which hands the making to the backup's own thread, and step() goes on through naming and syncing, with finished() marking the end. start() and finish() stay as waiting wrappers for tests and tools. So the run calls begin() and only ever calls step(). After each step it reads named() and, once step() succeeds and finished() is true, records the date. Keeping the separate finish() branch would put the blocking back on the window's thread.

Edge cases: a step that fails after the name leaves the named archive in place, so the problem message must still say that today is not recorded as the last backup. A failure before the name keeps the archive's own problem. recorded_ follows recordBackupDate. Tests should pin that a failure after naming gives that message with no date recorded. They should also check that a step blocked in the directory returns within the step wait, and that abandon still removes the archive.